Two gaps in the ActionScript runtime. Scripts that reach Math through ASnative with table 200 don't get working functions: index 0 should behave as Math.abs, and an index Math lacks should return NaN rather than failing. Also, converting the largest finite number to a string must print 1.79769313486231e+308, not a value that reads back as Infinity. Other numbers keep normal fifteenth-digit rounding.

The number-to-string path rounds to fifteen significant digits. For 1.7976931348623157e308 that gives 1.79769313486232e+308. This is above the largest double, so parsing the string back overflows to Infinity. The fix I want: when the rounded text no longer reads back as a finite value of the same sign, step the last digit down. That yields 1.79769313486231e+308, and its negative, and round-tripping stays intact. I don't want to switch to truncating everywhere, because ordinary values such as 1.2345678901234567e300 must still round to 1.23456789012346e+300. The test pins down all three cases so that a blanket truncation would fail.

For ASnative, table 200 needs to map indices onto the Math functions. I'll probably reuse the existing Math implementations rather than duplicate them. Index 0 should be abs, which the test checks with -3 giving 3. An index with no entry, like 50, should still hand back something callable that yields NaN. Whatever registers ASnative's tables may need an entry for 200. I still need to confirm the index order against the rest of the Math table.